Several of our benchmark programs each keep their own private copy of the code that reads this process's memory figures from /proc/self/status. One copy can only read the peak (VmHWM). Others read any key, and one also resets the peak through /proc/self/clear_refs inline. The copies can drift apart, and fixing a parsing quirk means editing each one. I want every benchmark to read memory figures through a single shared helper, with identical results, so the printed numbers stay comparable across programs.

In this benchmark file, PeakMiB opens /proc/self/status and scans it line by line. It looks for the line starting with "VmHWM:", takes the first token after the key, and divides the kilobyte value by 1024. If the file cannot be opened or the key is missing, it returns 0. RunRoute calls it once before the timer starts in each route (start-up, drag, picker and marker). It calls it again in the final printf, which prints wall ms, CPU ms, the before figure, the peak after, and the result text. Two other benchmarks define a StatusMiB(const char* key) that does the same parse for any key. The only difference is that it skips qstrlen(key) characters where PeakMiB skips a fixed 6. One of those also clears the peak by writing "5" to /proc/self/clear_refs.

The fix is to move this code into one shared process_memory.h and include it here. I could have kept PeakMiB as a thin wrapper over the shared helper, but that keeps a second name for the same reading. Calling StatusMiB("VmHWM:") directly at each site matches how the other benchmarks already read it. For VmHWM the generic parse returns the same number as the old one, because qstrlen("VmHWM:") is 6. The fallback of returning 0 on failure should stay in the shared version. That way a system without /proc still prints 0 instead of failing.

The other files change alongside this one. Their local StatusMiB definitions go away, and the clear_refs write becomes a call to ResetPeakMemory. This file never reset the peak, so it stays as it is, and the before figure here remains whatever the peak already was. Those programs are also switching to a shared offscreen batch dialog setup, but that does not touch this file. The build for the benchmarks probably needs to make the new header visible to every target that includes it; I still need to check the include paths. The file keeps its existing includes. I also need to confirm that nothing else in this file calls PeakMiB.

For testing, the key point is that the output format of every route is unchanged: the same four numbers and the result text, with the before and after peaks matching what PeakMiB produced. A quick check of the shared helper would be worth adding. It should show that it parses the VmHWM and VmRSS keys into MiB, returns 0 for a key that is absent, and that after a reset the peak is no lower than the current RSS.